Two things are missing from the batch importer. First, when a source's field mapping is wrong, every record fails and the run keeps reading the whole file, flooding the log with the same error. Users want to cap this with `LimiteFalhas=N` in `[<source>.opcoes]`. Once that many records have failed, the source should stop and report where and why. The run should still exit 1, and nothing after the stop point should be logged. Second, a real run should warn exactly once, on stderr, that SIVARO PLUS must be closed on every station, and name any of its lock files found in the data folder. A `--simular` run should stay silent.

Today the record loop counts a failed record, logs it and moves on. That happens both when a record fails before it is written and when the write itself fails, where pending rows are also cancelled. Nothing ever stops a source early. That is right for a stray bad line, but a wrong mapping fails every record, and the operator gets a log as long as the file. Separately, a real run never mentions the product. The product does not respect this importer's locks, and its own lock files (`net/PDOXUSRS.NET`, `db/PDOXUSRS.LCK`, `db/PARADOX.LCK`) can be leftovers of a closed session. So refusing to run when they exist would block valid imports, and their absence proves nothing. The honest option is to warn on every real run and list whichever of those files are present, without deciding anything from them.

For the limit, I read `LimiteFalhas` from the source's options with a default of 0, and treat 0 or less as no limit. I check it right after each of the two failure paths. When the count reaches the limit, I cancel pending rows, mark the summary as stopped and log "Origem … interrompida na linha …" with the count and the option's name and section. Then I leave the loop. A boolean such as "stop on first error" would be simpler, but a count lets operators tolerate a few bad lines. The warning goes through the host's `showWarning`, only when not rehearsing, once in `runSources` before any source runs. The batch host has to implement it by printing to stderr with the `importa:` prefix, clearing the progress line first.

The tests should pin the exact behaviour. With `LimiteFalhas=1`, a numeric field fed "x" fails on the second file line. The test expects exit 1, the full interruption message naming line 2, no "linha:3" in stdout (the next bad line is never read), and "0 inseridas". For the warning, I count occurrences rather than just finding one. That way a warning emitted twice fails the test.

The cases are a plain run (one warning), a run with `db/PARADOX.LCK` created under the data folder (one warning that names the file), and `--simular` (zero). All three should exit 0. The engine builds the warning text in Latin-1 bytes while the test searches for UTF-8. That probably relies on the host's `out()` conversion, which is worth confirming. The lock file has to be removed after its case so the `--simular` case is not affected.